Forms that ask to be centred do not land where they should. Today only poScreenCenter exists, and it centres on the full screen size, so docks and panels are ignored. It also uses the form's outer size before the window manager's real frame is known, so the first placement is off by the frame. poDesktopCenter and poMainFormCenter are missing, so form files that use them cannot be loaded. Maximized windows also cover the panels. Centred forms should sit correctly in the usable screen area, or over the main form, on their very first show.

Right now Position1stShow handles poScreenCenter by halving Screen->Width() and Screen->Height() minus the form's Width() and Height(). That uses the whole screen, not the work area. QueryMinMaxInfo does the same for the maximised size and position. The outer size itself is probably wrong at that moment too. UpdateRealFrame learns the window manager's frame margins only from a window that is already shown, so on first show the frame is still a guess. I want to add a WorkAreaRect to TScreen. On Qt it comes from availableGeometry, and under a test override it is the whole pretend screen. The centring math goes in one CentredPlace helper, which other callers can reuse. It returns false for non-centring positions.

poMainFormCenter centres on the main form's BoundsRect only when that form exists, is not this form, and is visible. Otherwise it falls back to the work area, so the main form itself, or a dialog shown before it, still gets a sensible spot. Both new enum values also have to go into the streaming names list, or form files won't load them.

For the frame I learn it before the first map where the window manager can tell. I set the window flags and menu bar first, because the frame depends on them, then ask for the frame extents. Adopting a frame must keep the client area and quietly recompute the outer size without a size message, since a new frame is not a layout change. UpdateRealFrame should use the same path and skip it when nothing changed. A test should pin down, under a screen override, that poScreenCenter and poDesktopCenter centre on the pretend screen. It should also check that poMainFormCenter centres over a visible main form and falls back otherwise.